Some polygon code needs to know, for a given ring, that the straight segment between any two corners that are not neighbours runs strictly inside the ring. It also needs to know that the segment clears the boundary by a dependable margin. Today the only way is to test each such chord piece by piece, which is slow and sensitive to rounding. I want a quick, conservative yes/no test that answers yes only when the guarantee truly holds for every chord. It may answer no when in doubt. This matters because a wrong yes would let later geometry cross the boundary.

The file already has point-in-ring and piece-lies helpers, plus withinIndexLimit, which bounds coordinates. Asking whether every chord lies inside with those helpers means a midpoint and crossing test per pair of corners. That grows with the square of the ring size and leans on the on-boundary arithmetic staying accurate for every pair. I would rather prove the property from the ring's shape. If the ring is strictly convex, then relative to any edge's line, the corners other than the edge's ends are nearest at the two corners beside the edge. A chord midpoint sits at half the sum of two corner distances, and at most one of them is zero. So it sits at least half the smaller neighbour distance inside every edge line. Comparing that half against kChordDepth, and against kChordCross after scaling by edge length, gives the margin. I need to check that those two constants are defined with values that exceed the rounding error within the index limit.

Convexity alone from per-corner turn signs is not enough. A pentagram turns the same way at every corner but winds twice. So I add up the signed exterior angles with atan2 and require the total to be near one full turn. Each turn is in (0, pi), so a second winding adds at least another full turn and a tolerance of 1 radian is safe. I take the orientation from the signed area so that both clockwise and counter-clockwise rings work. A zero or NaN area, a zero-length edge, fewer than four corners, or coordinates beyond the index limit all give false.

Tests should cover: a square returns true, and the same square reversed also returns true. A triangle, a ring with a reflex corner, a ring with three collinear corners, and a pentagram all return false. A thin sliver below the depth margin returns false. A ring past the coordinate limit returns false. Any callers should probably switch to this check before falling back to the slow path.